Launch-at-login entries written by older versions lack TryExec, so after the program is uninstalled, the desktop session keeps trying to start it at every login. Existing users who enabled launch at login should have their entry brought up to date without having to re-toggle the setting.

Today main sets up the single-instance handoff, connects aboutToQuit to stopListening, and then goes on to load the icon and settings. Nothing touches an autostart entry that is already on disk. Entries that older versions wrote without TryExec therefore stay as they are until the user happens to turn the option off and on again. I want the entry renewed once per real start, right after this start is known to be the one that runs, so a second start that only hands off does no file work. Since enabling already writes the entry, the renewal on AutostartLoginItemService can probably reuse that writing path. It should act only when an entry exists and is enabled. A disabled or missing entry must not be created, and an entry that already has TryExec should be left alone.

The call ignores the returned bool. A failed rewrite should not stop startup, and the old entry simply stays in place. Tests should cover four cases: an enabled entry without TryExec gets rewritten to include it, an entry that already has TryExec is not changed, a disabled entry is not re-enabled, and when no file exists none is written.